Label::layoutSize() is called many times over when layouts ask a label for its sizes. Every call currently rebuilds a string key from the font, flags and shown text and looks it up in a shared hash. The cost of repeated sizing should drop without changing the sizes that labels report.

Today layoutSize() builds a key on every call. The key joins layoutKey(font()), the alignment flags with the centring bits masked out, and the shown text. The function then looks that key up in a static QHash and computes fm.boundingRect only on a miss. The hash saves the measuring, but the string concatenation and hashing still run on every query. Layouts query the same label repeatedly with nothing changed. I want a per-instance memo in front of the shared cache. It records the last flags, shown text and font along with the resulting box. When all three match, it skips the key entirely.

The shared hash stays as the second tier, so labels with identical text and font still share measurements. The new members must be mutable because layoutSize() is const. They belong in the class header. The flags start at -1 so that the first call always misses. Comparing QFont directly is probably cheaper than building the key, though that is worth checking. A test should pin down that changing the text, the font or the alignment after a first sizing gives a freshly measured size, and that a repeat call returns the same size as before.